Several database readers (WhatsApp messages, calendar, call history, Safari) each carry their own private copies of the same small helpers. These include reading a column's text, turning a recovered value into text, formatting a time with "%f", quoting a CSV field only when needed, and listing a table's column names through PRAGMA table_info. The copies have already drifted apart, so one fix has to be made in several places. I want the WhatsApp reader to use one shared version of each, with unchanged output: the same message texts, message keys, CSV lines and column-layout check.

The WhatsApp reader defines its own helpers in its anonymous namespace. FieldText reads a column through GetFieldText and FieldIndex, repairs the UTF-8 with RepairUtf8, and gives "" for NULL or a missing column. ValueText cuts a recovered value's text at the first zero byte and repairs it. NameField returns a conversation address as it is, unless it holds a comma, a quote, a CR or an LF, in which case it goes through CsvQuoteField. MessageKey formats the time with snprintf "%f" into a 400-byte buffer, then appends the first kKeyTextUnits UTF-16 units of the text. RecoveredRowsMatchTable runs "PRAGMA table_info(ZWAMESSAGE);" under kWhatsAppColumnInfoKind. ParseRow answers that kind with a local ColumnNameItem, and the check reads the names back with dynamic_cast.

The calendar and call-history readers each hold near-identical copies of FieldText, ValueText, FormatFixed, CsvField and ColumnNameItem, and the Safari reader holds copies of FieldText and ValueText. That duplication is the problem. The copies are not even identical: the others build FieldText on Utf8ToAnsi, while WhatsApp uses RepairUtf8. So the plan is to use shared ones here: db::FieldText, db::undark::UndarkValueText, db::FormatFixed, db::CsvField, and a ColumnNames(table) call on the base class that returns plain strings.

I could keep a thin local wrapper, such as NameField forwarding to the shared CsvField, to keep the comment about push names. But the wrapper adds nothing, and the reason a push name can stand in for an address belongs with SetPeerAddress anyway. For the column check, I could also keep the generic Query plus a per-reader item class. Since every reader needs the same list of names, a single call that returns a vector of strings is simpler. It also removes the dynamic_cast and its null case, and ParseRow loses its column-info branch.

Behaviour has to survive the swap, and that is what I need to verify. The shared FieldText must still give "" for NULL and for a missing column, must repair damaged UTF-8, and must end at SQLite's zero byte. Because the other readers went through Utf8ToAnsi, I need to look at which behaviour the shared one keeps. The shared value-text helper must still cut at the first zero byte before repairing, since a BLOB's text carries one after its bytes. FormatFixed must give exactly what the local snprintf gave, including a long result for a huge damaged time. A key that changes would stop recovered messages from matching live ones.

In RecoveredRowsMatchTable the guards stay in the same order. If columnCount_ is below kWhatsAppMessageColumns, or the column list's size differs from columnCount_, the check returns false before any position is indexed. The positions in kRecoveredColumns therefore stay within the list. kMessageTable is now passed to ColumnNames instead of being spelled out in a separate SQL string. kWhatsAppColumnInfoKind probably becomes unused and should come out of wherever it is declared. The same clean-up applies to the kColumnInfoKind constants in the calendar and call-history readers.

Tests should pin down several things. MessageKey should equal the "%f" time followed by at most 80 UTF-16 units of text. A jid containing a comma or a newline should come out quoted in the CSV, and a plain one should not. A recovered text with an embedded zero byte should be cut there. A NULL ZTEXT should read as "". RecoveredRowsMatchTable should return true for the iOS 15 column layout and false when a name at a listed position differs or the column count is off.